When a file fails to load (cut short, or refused by the document), the open still leaves the document changed. A cut file leaves half-loaded contents and an untitled document. A refused file is even taken as the document's path, so a later Save overwrites it. A failed open should leave the document exactly as it was.

This file holds the test double, BytesDocument. Its Load currently mimics the old contract. "CUT..." keeps the first three bytes and returns UnexpectedFormat. "WRONG..." leaves the contents alone but still returns Loaded, so the manager treated the refusal as a successful open and took the path. The framework now says only Loaded changes the document, and a new Refused result makes the open fail. The fake has to follow that contract, or the tests would pin the old partial-load behaviour. So "CUT" returns UnexpectedFormat without touching the contents, "WRONG" returns Refused, and everything else is stored and Loaded.

I keep the fake deliberately simple rather than modelling partial writes. The manager restores only the modified flag and does not roll back contents. The fake therefore has to honour the "refuse before storing" contract itself, as the real settings document now does. The tests should check both cases, with the document clean and modified. After a failed open the contents, path, title, modified flag, view update counts and recent list must stay as they were. The framework's "Unexpected file format." message appears only for the cut file. A following Save must go to the document's own file.